Every record interface (IDeklaracja, IKedu, IDekStrona, IDekElement, IDekWydruk, IDekPdf) repeats the same seven leading vtable members. Every record-less business object (ISerwisDeklaracji, IFirmaCfgRO, IProgramCfgRO) repeats the same six. Keeping these copies in step by hand invites slot-order mistakes that would break binary compatibility with the host. Each shared prefix should be declared once. Vtable layouts and QueryInterface behaviour must stay exactly as they are now.

Today each record interface derives straight from IDispatch. It then declares get_ID, get_Session, get_State, putref_State, get_ROSaveMode, put_ROSaveMode and Verify as its first slots. The simple objects declare the same list without get_ID. The common header already has SimpleObjectDispid, holding DISPIDs such as ROSaveMode and Verify, so it is the natural home for the shared vtable prefixes too. I'll add two abstract bases there, IRecordHead and ISimpleObjectHead, each deriving from IDispatch with a protected defaulted destructor. Under single inheritance the derived interface's own methods then follow the inherited ones, which keeps every slot where it is now.

These bases get no kIid on purpose. Each derived interface keeps `using Base = IDispatch;`, so QueryInterface still answers only for the interface's own IID and its bases'. I'll say this in a comment so nobody adds an IID later. The derived headers simply drop their copied declarations. A test should pin down the layout: fetch a call through each derived interface pointer, for example Verify or the first interface-specific member, and check it reaches the right implementation. It should also check that QueryInterface behaviour is unchanged.